Model readers quietly accept enumeration keywords and booleans they don't know, such as a misspelled model type or "TRUE" for a flag, and carry on with some other value. Project files should be refused with a message naming the bad value and the allowed ones, so mistakes surface.

Today the natural ventilation reader accepts modelType="OPEN". That is not a keyword it knows, yet the test expects m_modelType to come back as DIN. The heating and mechanical ventilation tests rely on the same leniency. Once an unknown keyword throws, as RoomConstruction is to do with "Invalid value '…' in element 'type' …, expected one of: …", these inputs would fail for a reason that has nothing to do with what the tests check. I don't want to keep a tolerant path just for these tests. Refusing unknown text is the whole point, and other readers are to reject "yes" or "TRUE" for booleans.

So in this test I drop the modelType attribute. The input still exercises an unreadable OccupancyStartTime, an unknown Door child and the other elements. An absent attribute should leave the type as it was, so the DIN expectation stays. The refusal of a wrong keyword belongs with the new refusal tests in the room test file, not here.